On Linux, unplugging a display and plugging it back in loses window positions. If a window was moved just before the unplug, the replug puts it somewhere else, because the desktop had already piled windows up by the time they were read. The follower should keep what the desktop reported (frames and closed windows) until the windows are read again, so restores use where windows really were.

Today WindowFollower::windowEvent uses the event kind and key only to place newly opened windows and to schedule a debounced follow. cancel() drops the waiting follow. Nothing remembers the frames the desktop reported with each change. A desktop that announces no display change piles windows up on the remaining screen. A listing taken after that shows the piled positions and loses the move made just before the unplug. WindowEvent now carries an optional frame, and the Linux throttle keeps it on held changes. The follower can therefore record the latest frame per window key and record which windows went. A window that goes has any recorded frame erased. A window that reports a frame after going is recorded again but stays in the gone set, which probably still needs a look. Appearances and changes with an empty key or no frame add nothing.

I keep reportedFrames_ and reportedGone_ in the follower rather than the throttle because the follower already sees every event the owner lets through. cancel() also clears them. A separate forgetReports() lets the controller drop them once it reads the windows again. The controller probably needs to use hasReports() to decide what to keep across a settle, and should ignore reports that arrive after the display event. A test should check that a window moved just before an unplug returns to that frame on replug, and that a window left untouched keeps its saved frame.